Today a list's data control can open only a SQLite file named by DatabaseName, so nothing stored on a database server such as PostgreSQL can be listed. Users want to point Connect at a server through ODBC, with the rest of Connect as the connection string, and get the same read-only list, finds and indexes as with a file. The server must not be written to. A lost server has to surface as an error. Passwords must never appear in error text.

Right now the engine is SQLite only. DatabaseName names an existing SQLite file that is always opened, the recordset comes from that file, and the error table has file-level cases such as 3343 (not a SQLite database) and 3219 (a table-type recordset asked of a view or statement). Connect has no meaning yet for a server. I want a Connect that begins with "ODBC;" to go through unixODBC and leave every other Connect on the SQLite path. DatabaseName then becomes optional: when it is given and the connection string names no database, it is the database.

I don't want to keep a live server cursor per read. Instead I read the records once, in blocks, into a TEMP table of a private SQLite store. After that, rows, finds and indexes run through the same machinery already used for a statement over a file, and the server's later changes show at the next Refresh. Ordering has to be deterministic. A table lists in primary-key order, or by all of its sortable columns when it has no key. A view or query keeps its own order.

Writes must be refused at several points. The driver gets a read-only access mode, and on PostgreSQL every transaction of the session is read-only too, so a writing function called from a query comes back as 3027. The record source also gets its own check first: one statement that starts as a query, with no writing or locking verb outside its quoted text and comments.

Two new errors are needed. 3151 is for a failed connect, carrying the driver's message. 3146 is for a call on an open connection that fails. Once open, the connection is probed at most once per freshness interval, at a read or a find. A loss fails that read (3146, through the error notification) and every later read until a Refresh.

The opening's time limit runs on the server through statement_timeout, or the query timeout elsewhere. It also runs between blocks, where the query is cancelled.

Failure text must mask PWD= and Password= values as ***. A connection string that doesn't parse is never quoted, while the Connect setting keeps what was typed. Everything of the server runs on the caller's thread.

Tests should pin down:
- the table ordering rules;
- that a write is rejected, both by the record source check and by a writing function;
- 3151 for a bad password or an unknown database;
- 3146 after the server drops, persisting until a Refresh;
- password masking, including a malformed string.